Site recognition for the input box still works with bare integers. The site-type box entries are numbered 0 to 20 and the QQ sub-types are int constants, and "no match" and "hide the sub-type box" are both -1. A reader can't tell that 16 means JD products, or that 0 means the QQ family, without counting entries in the box. Nothing ties those numbers to the switches elsewhere that map types to picture sources. Every site type and sub-type should be referred to by name, so that the recognition rules read plainly and stay in step with the rest of the site code, while recognition behaves exactly as it does today.

Right now SiteTypeOfAddress returns an int. It returns 0 for a QQ address, as long as the text also has no NetEase path in it. Otherwise it walks a rule table that pairs domain lists with the literals 1 through 20. There is no 9 in the table. Those numbers are the site-type box entries. When nothing matches it returns -1. QqSubTypeOfAddress returns the kQqZone, kQqGroup and kTencentWeibo constants from the header. RecognizeSite then compares currentSelection with 0, falls back to currentSelection when the result is negative, and uses -1 to mean "no sub-type".

The problem is readability and consistency. The same numbers turn up as case labels in the picture-source dispatch and as sub-type arguments in the album-list planning. Nothing checks that 11 here means the same shop family as 11 over there. I'm moving the shared names into a site-types header, with SiteType, QqSubType and the per-family sub-type enums. Here I'll use SiteType and QqSubType. The header will also carry SiteTypeValue, SubTypeValue and kNoSubType for the places where ints are still needed.

I could turn RecognizedSite and RecognizeSite's currentSelection into enums as well. I won't. Both hold combo-box indices that come from and go to the window. currentSelection can be any entry, including ones this file never maps to, so forcing it into SiteType would mean range checks in code that only passes it through. So the boundary stays int. The internal helpers become typed. SiteTypeOfAddress returns std::optional<SiteType> instead of using -1 as a sentinel, since the result really is "one of these or none". Inside RecognizeSite I convert with SiteTypeValue only at the end. The QQ index is computed once as qq, so the bare-account check and the sub-type decision both compare against the same named value. The RecognizedSite defaults in the header change to SiteTypeValue(SiteType::QqFamily) and kNoSubType.

The edge cases have to survive the rename. The QQ-versus-NetEase check must stay first and keep its exact condition. Rule order is preserved, so the first match still wins. That matters for Sina, whose rule includes the sina-weibo path, and for the Pchome/Douban pairing. A bare account with the QQ family selected still returns the default "unchanged" result. A bare account with anything else selected still returns that selection with no sub-type. An unmatched address with a scheme keeps the current selection. It gets the QQ sub-type only if that selection happens to be the QQ family, same as before. ZOL sits in the JD product rule, which is easy to mistake for a bug. I'll add a comment saying ZOL addresses count as products here and ZOL albums are reached only by picking the type by hand.

The enum values have to match the old integers exactly, because they are still box indices. QqFamily must be 0, Baidu 1, and so on up to Topit at 20. There has to be something at 9, since the old table skipped it. The enum header has to encode that. QqSubType needs Zone 0, Group 1 and TencentWeibo 2. Those old constants leave the recognition header, so the album-list planning and picture-source dispatch switch to the enum names in the same change. Anything else that still uses kQqZone and friends needs a look.

Tests should cover one address per rule and check the resulting listType index. I'd include a TMall or 1688 address for the shop group and a ZOL address landing on JD product. I'd test QQ addresses with the tweibo and group domains for the sub-types, and a QQ path next to a NetEase path resolving to NetEase. For bare accounts I'd check both "QQ selected" and "other selected". An unrecognized URL should keep the selection, with a sub-type only when that selection is QQ. I'd also add a compile-time check that each SiteTypeValue equals the old literal.